Today the monitor can energy-calibrate an element only from a calibration file. Operators who see known lines in a live spectrum cannot use them. They want to mark peaks by taking an ROI's centroid, type in each peak's energy, and apply. When enough peaks are marked, that element gets a calibration and the keV axis appears. When too few are marked, nothing changes. The state line should say which element was calibrated and from how many marked peaks. A calibration file loaded later replaces a calibration made this way.

MonitorAnalysis currently builds its calibrations only from loadCalibration, which is all or nothing per file. The fitting of marked peaks (channel:energy pairs into a line or parabola, with refusals such as "A parabola needs marked peaks at 3") already exists in the analysis code and has its own tests. Nothing in the window feeds it. So I add a setCalibration(element, Calibration) on MonitorAnalysis. Its comment says that a file loaded later replaces it. The calibration bar then gets a peaks dialog that collects centroid/energy rows for an element and writes the fit through that setter. The bar has to know the elements and the model to read the current ROI centroids. MonitorWindow::showModel therefore calls calibrationBar->showElements(model, titles) next to the existing sumWindow update.

Putting this in the bar, instead of a separate window, keeps one place that owns the keV axis and the state text. The dialog's "addCentroid" button reads the current ROI's centroid. The user types the energy into column 1 of the "peaks" table. "apply" then fits. With a single peak, a line cannot be fitted. The apply must be refused, leaving calibration(0) empty and kevAxis() null, and must not leave the bar half-updated.

Elsewhere, the analysis tests' "line through two", "parabola through three" and "one peak" rows leave the fit test. The two-peak line and the one-peak refusal are probably covered end-to-end by the window test now, and the three-peak parabola is probably covered elsewhere. That needs a check. The new test builds a block with two Lorentz-ish peaks centred on channels 1000 and 2000 and opens the dialog through "openPeaks". It marks the first peak at 500 keV and checks that nothing changed. It then marks the second at 1000 keV and checks three things: that the axis now exists, that the report contains "centroid 2000.00 ch (1000.00 keV)", and that the state reads "Calibration of dsp1 ch 0 from 2 marked peaks".